The directory list in the main window is moving from a QListWidget to a model/view list that sits behind a non-sorting filter model. This is to support searching, an unsent-only filter, "next unsent" navigation and status-bar feedback. The update-dialog tests still reach into the list as a QListWidget by calling setCurrentRow, currentRow and selectedItems, so they will no longer build or mean the same thing. The database also loads while the window starts, so the tests may act before the list holds entries. The tests need to keep pinning the same selection behaviour through the new list.

Today the update tests cast the directory list to a QListWidget. The setup blocks the widget's signals and calls setCurrentRow(1) so the window does not react. The assertions then read currentRow() and selectedItems(). The only wait is for the start page to load. Once DirectoryList() returns a QListView over a proxy model, none of those calls exist. Blocking the view's signals would also no longer hide a selection change, because the window now hears about it through the selection model. And dirdata.xml is read during startup, so row 1 may not exist yet when the setup picks it.

I will not rewrite each test against QItemSelectionModel. I would rather lean on the inspector helpers that the submission-tracking tests need as well. SelectDirectoryRowQuietly does the blocked selection, CurrentDirectoryRow and SelectedDirectoryRow do the reads, and WaitForDatabase does the load wait. Then the test holds no QListWidget knowledge, and the include goes. The setup's warning should cover both failures, a page that did not load and a database that was not read, with one message. I will keep the rest of the setup as it is, including stopping the page-filling timer and setting CurrentDirectory, FillPending and Submitted.

Row semantics need care. The old test checked that selectedItems was empty after a successful update. The equivalent is that SelectedDirectoryRow returns -1, next to CurrentDirectoryRow also being -1. In the failed-update case, the current row must stay at 1 and the URL must stay on the page. CurrentDirectoryRow reads the row of the view's index, which is a proxy row. Because the proxy neither sorts nor filters by default, proxy rows should match database rows here. That holds only while no search text or unsent-only filter is active, which these tests never set. The entries check through Entries() probably still needs a look in case that helper also assumes a QListWidget.